The tray icon says nothing about the connection. Its tip and picture stay the same whether the client is linked to the server or not, so the user has to open the dialog to find out. After the link drops, the client has no delayed, timed retry driven from the tray window. Starting the client a second time also does not bring up the running instance's connection dialog. Wanted: the tray tip and icon follow the link and card state, with a dimmed icon while not connected. A retry fires after a delay. A second start brings the existing dialog to the front.

Today TrayWindowProc handles the app's own messages (WM_APP_CONNECTED, WM_APP_SOCKET, WM_APP_CARD_EVENT) and passes everything else to DefWindowProcA. A WM_TIMER never reaches our code, and neither does any message from another process. The tray menu's Open command calls OpenConnectionDialog directly and shows "CreateDialog() failed" through ShowError if that fails. The icon is placed through SetTrayIcon, and TrayIconShown only reports whether the shell accepted it. Nothing afterwards changes the tip or the icon according to the link state.

For the retry I want a plain Win32 timer on the tray window, id kReconnectTimerId. Win32Shell implements the core's ReconnectTimer by calling SetTimer and KillTimer on g_app.tray. WM_TIMER then arrives on the user-interface thread, the same thread that owns the network and the dialog, so nothing needs locking. A separate thread or a waitable timer would only have to post back here anyway. The handler kills the timer first, so each start fires once. It then calls velmora::ReconnectTimerFired and refreshes the connection dialog's controls, because the attempt changes what the dialog shows. Other timer ids still go to DefWindowProcA.

For the second start, g_app.showMessage holds a registered message id. It is known only at run time, so it cannot be a case label and has to be checked in the default branch. I also require it to be non-zero, because a failed registration leaves 0 there. If that check were missing, a zero-numbered message reaching the default branch would wrongly count as a show request. The request reuses the Open command's path, which I pull out into a small helper so the menu and the request share the error box. It then calls SetForegroundWindow on the dialog if one exists, since the request comes from another process and the dialog would otherwise stay behind other windows.

For the status display, the core calls LinkOrCardChanged, and that path probably also runs after every command. So UpdateTrayStatus formats the tip through velmora::FormatTrayTip, picks the icon, and compares both with what was last sent. It calls Shell_NotifyIconA with NIM_MODIFY only when the tip or icon differs, which avoids pointless shell calls. The buffer is kTrayTipSize, 128, the notification area's limit, and it starts as "Velmora Client". The function does nothing until g_app.tray exists. TrayTipText and TrayIconConnected expose the last values for the test hook.

The dimmed icon is made once from the normal one. I use GetIconInfo, read the colour bitmap as 32-bit top-down DIB pixels, and set each pixel to a weighted grey of 30/59/11 with its alpha halved. I then write that into a compatible bitmap and build the new icon with CreateIconIndirect, keeping the original mask. The pixel buffer is a static array capped at 256 on each side, so a larger icon gives nullptr. So does an icon without a colour bitmap, or a failed GetDIBits. In that case UpdateTrayStatus falls back to the normal icon. The two bitmaps that GetIconInfo hands back, and the temporary grey bitmap, must always be deleted. Because the buffer is static, this must run only on the UI thread.

Beyond this file, I need the timer id and tip size constants, plus trayIconGrey and showMessage in AppHandles. Win32Shell also has to implement ReconnectTimer and StatusWatcher. The test hook should report the tip and the connected flag in its state JSON. A test should check that the tip and tray_connected change as the link comes up and drops, and that a second start opens the dialog and brings it forward. It should also check that a reconnect attempt happens after the timer fires. Any error box that appears during that run should be printed and dismissed automatically, so the run does not block.